Every part of the compiler front end reads and writes one catch-all shared-state object. The source reader's cursor and text, the token being scanned, the declaration context, the include bookkeeping, the pre-scan's option flags and the error state all sit together in it. Error numbers, the error raiser, the tables, the vocabulary and the encoding detection also live under the front end, even though other parts of the compiler need them. I want the shared pieces moved into a common core area, and the state split by who owns it, so each piece has a clear owner. The pre-scan and statement scan must behave exactly as they do now.

Today the pre-scan reaches everything through the single `Fe` object. It reads `Fe.SourcePos` against `Fe.CompileTextLength` to know when the text ends. It fetches into `Fe.ScanToken` and looks back at `Fe.ScanPrevToken`. It sets `Fe.DeclContext` before each `GetToken` so the tokenizer declares names in the right context, and it clears `Fe.LocalNamePrefix` at END SUB, END FUNCTION and after a DEF. `InsertInclude` splices text into `Fe.CompileText` and bumps `Fe.CompileTextLength` and `Fe.IncludeOffset`. `ReadOption` checks `Fe.ProgramStart` and sets `Fe.OptionExplicit`. Errors go through `Fe.ErrorNumber` and `Fe.ErrorNameIndex`. Nothing marks which of these fields belong to the reader, which are pre-scan results and which are error state.

I'll split the state into three groups. The first is the reader and tokenizer: text, length, position, line start, token start, scan token and previous token, declaration context, local name prefix, and include mode, position and offset. The second holds what the pre-scan decides about the program, meaning `ProgramStart` and `OptionExplicit`. The error fields stay where they are, because `RaiseError` and every caller check `Fe.ErrorNumber`, and moving them would add churn without making ownership any clearer. I'm not sorting fields by which file uses them. The statement scan touches the same reader fields the pre-scan does, so ownership by lifetime and purpose is the right line to draw.

The headers that other parts need move from frontend to core: errornumbers, raiseerror, sharedstate, tables, vocabulary and encodedetect, plus internalcodes, itembuffers and controlproperties, which the statement scan and its declaration handlers include. Compilestop, declnames, tokenizer, scan and compilerstate stay in frontend. I could leave forwarding headers behind, but they would hide the layering I'm trying to make explicit. Instead I'll change every include directly, in the pre-scan, the statement scan, the declaration handlers and the tokenizer tests, and probably in other files that still need a look.

A few spots need care so behaviour doesn't shift. `InsertInclude` updates the text, its length and the include offset together, so all three must land in the reader group. If they split, `ProgramPosition` would start mapping error positions wrongly. `ReadDeclarationList` saves the declaration context and restores it after the loop, and that still has to be one field. `ReadOption` rewinds `SourcePos` to `SourceLinePos` for OPTION ANGLE and similar, so both stay in the reader group. At the end of `PreScan`, the error position is translated through `ProgramPosition`, which reads `SourcePos` while the error check reads `Fe.ErrorNumber`. That split is intended.

The statement scan's `NextToken` copies the scan token and computes a position from `SourcePos` and the include fields. `PeekWith` saves and restores `TokenStart`, and `AtTextEnd` reads the text and its length directly. All of them move to the reader group in the same sweep, or the code won't compile. That is useful, because it means nothing can be left half-renamed. The test helper that builds compile text also writes the reader fields, and it needs the same treatment.

Tests should pin down that nothing observable changed. Tokenizing a program still gives the same token stream and the same error stops. OPTION EXPLICIT after any keyword statement other than REM still raises OptionNotFirst. OPTION EXPLICIT OFF still leaves explicit mode unset. An error inside included text is still reported at the INCLUDE position, and an error after an include is reported at its position shifted back by the inserted length. A nested include still fails, and END SUB still resets the local prefix so later names are global again.